The test for refused arguments and unreadable files also runs a successful keygen and checks the new private key's file mode. That success-path check does not belong among the refusals and makes the test harder to read. Keep this test to refusals only, and check the key file mode with the other keygen tests.

Right now the test walks a table of bad argument strings. For each case it checks the exit status and that nothing goes to standard output; once all the cases have run, it checks that describeTree of the working directory still matches the snapshot taken before. After those cases it runs keygen with the name "k", which must succeed. It then looks for "/k.key 600 <" in the tree listing. That last step is a different behaviour: it is a successful run that writes files. It sits inside a test whose comment says the directory holds only the two trust files, and whose name has grown a third clause to cover it.

I'll drop the keygen run and its assertion, and shorten the test name to RefusesBadArgumentsAndUnreadableFiles. The chdir back to the previous directory and the removeHostTree cleanup stay as they are. The owner-only mode of the private key still needs to be checked. That should probably go in a keygen-specific test that asserts the .key file is written with mode 600. I still need to look at which existing test is the right place for it, so the coverage is not simply lost.